Renames that depend on each other, such as a chain, a swap or a rotation, fail or come out wrong today, because one file's new name is still held by another. The run should give every file of a folder its new name correctly, and undo should put back exactly the old names.

To order renames that wait for each other, a folder's new names all have to be worked out before its first rename. Only then can I see that one file must move away first, or that a ring needs one file set aside under a temporary name. That changes a behaviour the test optionChangedDuringARunAppliesFromTheNextFile pins down. The test flips optConvertUppercase at the first yield of the run in a folder with a.txt and b.txt. It now expects b.txt to become B.TXT, because the option was read per file as the run went on.

Once the names are fixed up front, the change comes too late for that folder. So the test should expect both names unchanged and txtFilesModified empty, with a comment saying why. Whether a later folder picks up the new option probably needs its own check. The undo tests cover chains, swaps, rotations and numbered taken names.